The BOS server's main loop needs to catch up with the new stored contact list work. Today, stopping the service can lose list edits that have not yet reached disk. A finished background write of a stored list has no way to report back to the server thread. A reload request (SIGHUP, delivered as a parameter-change control) is not treated as a reload. The start banner still prints a hard-coded "1.2.5" rather than the shared build version. The listener also has no service name to go with its error texts. Operators need clean shutdowns, working reloads and accurate version lines in the log.

Right now StopServer sets the service state to stopped, clears the server tables, logs "VornBOS - stopped" and posts quit. Nothing saves the stored owner lists first. Because ClearServerTables releases session state, any list that was edited but not yet written would be dropped. So I call FlushAllOwnerLists before the tables are cleared, which makes the flush happen while the lists still exist.

The list writer (ssi/writer) works off the server thread. Its completion has to come back as a window message so that the bookkeeping stays single-threaded. HandleWindowMessage already dispatches on m.msg for login checks and service control. I add a WM_SSI_WRITTEN branch that passes wParam as the 32-bit UIN and lParam != 0 as the success flag into SsiWriteDone. I still need to confirm that the writer posts with exactly that wParam/lParam layout.

For reload, ServiceControl currently just forwards any control code. VornAuth now handles SERVICE_CONTROL_PARAMCHANGE itself. Here the pause handler already reloads vorn.ini, so the least invasive route is to map PARAMCHANGE to a PAUSE followed straight away by a CONTINUE. Writing a second reload path would duplicate the config hooks. One edge case is that the service is briefly paused between the two posted messages. They are queued back to back, so probably nothing else runs between them, but it is worth checking what the pause handler does to live sessions. I also have to make sure HandleControl never receives PARAMCHANGE directly, or it would fall into the unknown-opcode branch.

The banner takes VORN_VERSION from vorn_version.h, as VornAuth now does, so both servers report the same version. ListenerTexts has gained a trailing name field, so I pass "VornBOS". Tests should check that stopping flushes pending lists before the tables are cleared, and that a reload leaves the service running with reloaded settings. They should also cover that a WM_SSI_WRITTEN message reaches SsiWriteDone with the right UIN and result, and that the start log line contains VORN_VERSION.